The CSgScalarMatrix header has two single-line statements that run past the project's column limit: the memcpy guard in the values constructor and the loop in Abs(). They break the consistent formatting the rest of the codebase is being brought to. They should wrap like the surrounding code, and behavior must not change.

Two places in CSgScalarMatrix put a control statement and its body on one long line. One is the rows/cols/values constructor, which copies GetCount() elements with memcpy when the count is nonzero and values is non-null. The other is Abs(), which loops over every element and applies Arith::Abs. Both lines are longer than the wrapping the other files now use. CSgVectorT's copy constructor, the least-squares calls and CSgScalarVector's compound operators are all being rewrapped the same way, so this looks like a formatter run across the project. For a statement that is too long, the formatter moves the body onto its own indented line rather than adding braces, and I'll follow that so it stays idempotent.

This is whitespace only. The null check, the count check, the memcpy size and the loop bounds stay exactly as they are. The test that matters is that everything still compiles and existing matrix tests pass. I don't see anything new to pin down.